The modulated oscillator path computes the same per-sample arithmetic in two places. There is a scalar form for single samples and tails, and a hand-written SSE2 pair form for two samples at a time. Position from count, sine-table index and output before rounding are each written twice. A change to one form can drift from the other, and the vector path is only bit-identical to the defined scalar steps by hand-maintained convention. Each of these should be written once and shared by the scalar and two-lane paths, with every output bit-identical to what it is today.

In this file the modulated stretch carries its own SSE2 helpers. PositionPair turns CountChain::Count's answers into positions: it adds offset_less_one and subtracts whole once the sum reaches it. SineIndexPair reproduces SineIndexNearest with a rounding bias, and RenderedOutputs calls OutputPair, which lives in the header. The scalar tails of SineIndexesAhead, TriangleOutputs and the square smoother's partial group do the same job a different way. Each reads period once, passes it with phase_offset to CountChain::PositionOfCounted, and then uses that same period for the wave. The inactive case in RenderedOutputs writes offset times in directly with raw and/andnot masks. All of this is correct, but each operation appears twice, and the comments have to keep asserting that the lane versions take "the same operations in their order."

The root problem is duplication, not a wrong result. The way to fix it is one body written against a double-like type, instantiated for a plain double and for a two-lane PackedDouble. The header side is gaining a template PositionOfCounted over Double that uses `+`, `-`, `>=` and Where. It also gains PositionOfCount, which returns -1 when the counted value is 0 and otherwise casts the template result. OutputBeforeRounding and InactiveBeforeRounding take the place of OutputPair and the inline product. I could keep the pair helpers and have the scalar code call into them through a one-lane shim, but that still leaves two bodies. Writing the scalar through the template makes the lane form the same source text, so bit-identity follows by construction.

In this file I drop PositionPair and SineIndexPair. PositionPairAt now calls PositionOfCounted<PackedDouble> with the counts, offset_less_one and whole. The sine pair lambda calls SineIndexNearest<PackedDouble>, which means length becomes a PackedDouble and the argument order follows the shared signature. I still need to check that the header already has that order. RenderedOutputs uses OutputBeforeRounding<PackedDouble> for running lanes. The resting lambda becomes Either(Where(mask, InactiveBeforeRounding(...)), WhereNot(mask, out)) with a LaneMask built from the widened inactive bits. Its comment should say the result is rounded to single once. The scalar tails switch to PositionOfCount(counts[k], measured, k) and take measured.period[k] directly where the wave or SquareLevel::At still needs P. RenderModulated's loop calls chain.Step(measured, k), so Step's signature is changing in the chain as well. The other gain structs that used OutputPair need the same substitution.

Edge cases start with inactive samples. The old tails relied on PositionOfCounted returning a negative value, and the callers test position < 0. PositionOfCount keeps that contract by returning -1 for a zero count, so the `position < 0 ? 0 : ...` index and the square test stay valid. The double arithmetic stays exact because every term is a whole number below 2P. The template does the same add and one conditional subtract, so scalar and lane results should match the previous ones. Where must produce an all-zero mask, not a NaN, so that `sum - Where(...)` subtracts exactly 0.0 when sum is below whole. The mask in RenderedOutputs is built from 32-bit lanes unpacked to 64, the same as before.

Beyond this file, the tests still call RescaledPlusOne, which the chain no longer exports. The test file needs its own helper built from RescaledProduct, IsDecided and NearestPlusOne, and a doc comment mentions RescaledPlusOne and should name RescaledProduct instead.

Tests should pin down that PositionOfCounted on PackedDouble matches the double instantiation and PositionOfCount lane by lane. That includes c at both boundaries, where sum equals whole and whole minus one, and c = 0. They should check SineIndexNearest<PackedDouble> against the scalar index, including products whose remainder is negative. The rendered outputs of a group with a mix of inactive and running lanes should equal the per-sample Rendered values bit for bit.